The GPU runtime assumes only one render uses it at a time, but the geometry stages can offer work to the GPU from threads that are not the render holding the device. They then race on the shared queue and its kept buffers. GPU work should run only for the render that owns the device, with everything else falling back to the CPU. Separately, the render-cache release should also free the reflection and shading buffers the GPU keeps between frames, so they do not linger.

Right now the header only exposes gpuRuntimeReady, startGpuRuntime and shutdownGpuRuntime. Nothing marks which thread may use the device. The new geometry operations (the box blurs, the distance transform, the normals) and the shading operations all go through one context with a single queue, and the one-plane blur, the reflection and the shading use its cached buffers. The reflection and shading reuse those buffers across frames and upload only what changed. A render that offers work from deep inside a geometry stage without holding the GPU lock could interleave with the render that does hold it.

A lock alone is not enough, because those deep offers don't take it. So I add a per-thread mark. noteGpuLockEntered and noteGpuLockLeft are called as often as the lock is taken and released, so nested entries should probably be counted. gpuHeldByThisThread lets every GPU operation decline, so the caller falls back to the CPU path.

I also expose releaseGpuReflectionBuffers and releaseGpuShadingBuffers so the cache release can free the kept device buffers. The header comments should document that shutdownGpuRuntime makes no OpenCL call when the runtime isn't ready.

Tests should pin down four things:
- A GPU call on a thread without the lock returns false.
- Nested enter/leave keeps ownership until the last leave.
- Releasing the buffers forces a fresh upload on the next frame.
- Shutting down a runtime that never started does nothing.